The Advanced settings page offers only the monitor choice and the shape-matching box. From it, users cannot control whether scheduled wallpaper changes wait while a program is full screen, while Windows saves the battery, or while the session is locked. They also cannot set how many past wallpapers are remembered, or bring back pictures they excluded from a collection. The page should offer all of these and save them on OK.

Today AdvancedFromSettings and StoreAdvanced copy only MultipleMonitors and MatchMonitorShape between Settings and the page's AdvancedValues. I extend both with the three pause flags, which copy straight across, and with HistorySize. The history size needs care: Settings keeps it unsigned, the page edits a signed int32_t, and a stored value may be out of range. In the test, 9000 must show as 500. So on load I cap it with std::min against Settings::kMaxHistorySize. On store I clamp to 0..kMaxHistorySize before casting back, even though the page already rejects out-of-range input. That keeps StoreAdvanced sound for any caller. The page's ReadControls becomes a bool so that a bad entry such as 501 keeps the sheet open with the integer-range message.

For the "show excluded pictures again" button, I put the confirmation texts here rather than in the dialog code so they can be tested without a window. ShowExcludedQuestion names the collection and uses the singular for one picture, otherwise the count. NoExcludedNote covers the empty case. The tests should check the clamp both ways and both wordings. The page test should check that the pause boxes and the size reach the ini only on OK, and that the exclusion list is emptied on OK.